The level diagram's Save and Copy should draw from the same picture that paints the window, the way the price chart now does, so that a saved or copied diagram always matches the screen. Saving also needs a fixed rule for names: a name that ends in neither ".svg" nor ".png" (in any case) should be saved as PNG with ".png" added.

Today DiagramMenu::SaveTo hands the file name, the area's size and font, FItem and the device pixel ratio to SaveDiagramPicture, and Copy puts DiagramImage(...) on the clipboard. These are separate entry points from the one the form's paint handler uses, PaintLevelDiagram. The price chart side is moving to a single drawing that is painted, rasterised or written out, and the form's paint is switching to PaintCanvasPicture over LevelDiagramPicture. So the menu should build LevelDiagramPicture(FArea.size(), FArea.font(), FItem) once per action, give it to SaveCanvasPicture with the device pixel ratio for saving, and give it to CanvasImage with the same ratio for copying. That keeps the HiDPI sharpness the Copy comment asks for. The menu's include probably moves from the replay header to the picture header; I still need to check that.

I put the ".png" default in SaveTo rather than in SaveCanvasPicture, because the --chart command also writes through SaveCanvasPicture with the name the user typed, and that path should not change its naming. The check ignores case, so "x.SVG" is kept as it is, while "x.jpg" becomes "x.jpg.png". Tests should pin these cases: a bare name gains ".png", upper-case endings are left alone, and the copied image is scaled by the device pixel ratio.